Tests build their scorebook from the project's schema file and add the handicap tables separately. That is not the path the program takes when it makes a new scorebook, so the two can drift apart without any test noticing. Test scorebooks should be made exactly as the program makes a new one, with the handicap tables left out only when a test asks for that. The test helper should also lose setup that no test needs.

Today the TestScorebook constructor reads the schema file named by TEEBOOK_SCHEMA_FILE, runs it on a new database opened with OPEN_CREATE, and runs handicapTablesSql() afterwards when withHandicapTables is set. That is a second way of making a scorebook. It could pass while scorebook::createEmpty, the function the program actually uses, stops matching it. I will call createEmpty(path_) and open the file read-write. When a test asks for no handicap tables, I will drop tee_ratings and round_details, since a new scorebook presumably already has them. Adding the tables is no longer the special case; removing them is.

The addCourse overload that took a size and a stroke-index list probably has no callers left, so I will remove it. The single-name addCourse will call insertWithHoles directly with "True" and holes 1 to 18, and its comment will say par 4. The header comment will describe how the book is made now. A small variadic insert helper will shorten the bind-and-exec code. I still need to check every caller of the removed overload.